When the service is asked to stop while it is still loading a large filler file, the loading runs to the end before the stop takes effect. A stop should cut the filler read short and shut down cleanly, without reporting a load failure or leaving memory allocated.

Today filler_load opens the file with avformat_open_input on a context it lets the library allocate, then reads every packet in a loop until end of file. Nothing in it looks at the app's stop flag, so slicer_main_loop cannot react to a stop until the whole filler is in memory. I'll give filler_load an optional const std::atomic<int> pointer that defaults to null, so existing callers and tests keep their behaviour. When the pointer is set, I allocate the format context myself and attach an interrupt callback that reads the flag. That also breaks off a slow open or probe inside the library. I also check the flag at the top of the read loop. Any failure while a stop is set turns into -EINTR, because the library would otherwise report its own interrupt code.

In slicer_load_filler, an -EINTR result returns at once without the error log. slicer_main_loop then treats it as a normal exit and returns 0. I have to free my own context if allocation fails before the open. If the open fails, the library already frees it. A test with the flag already set should get -EINTR and find *out null.